Every index read in a shared table now registers as a reader with the semaphore file, and a move registers for its whole length. That costs a lock and a write on each read. It also makes writers in other programs wait on reads from this process, even when no writer is anywhere near the index.

We want index reads to go ahead without registering while no writer is at work, and to fall back to registering only when one may be. Other programs must never be held up by these reads, and no read may ever report a result that a concurrent write has made inconsistent.

Today a reader registers before it reads. It holds the region and a reader slot, and a writer from any program waits until registered readers are gone. IndexSetMoving simply switches SetReadSemaphoreProc on for the duration of a move. The semaphore record already carries what a cheaper scheme needs. Byte 1 shows whether a writer is at work, and bytes 2–3 hold a 16-bit change counter that a writer raises when it finishes; UnlockSemaphore records it as last_seen. So I can read optimistically and validate afterwards instead of excluding writers up front.

The scheme works like a sequence lock over the file. I take one look before reading anything and one after. The read stands only if both looks show byte 1 not equal to 1 and the same counter. If not, the read is thrown away and redone under a normal registration. A reader's own value of 1 in that byte cannot be told apart from a writer's, so it has to count as a writer; that is a needless retry, never a wrong answer. Another work area of this process writes through the same writer lock, byte and counter, so it is caught like any other process. This process's writers keep the full protocol, including waiting for registered readers. Only the reads skip registration, and that is exactly why they must be validated.

The counter is only 16 bits, so equality between two looks far apart in time proves nothing. I bound that with kCounterTrustMs in two places. A read whose looks are further apart fails. IndexChangeCheck treats a last-seen counter older than that as a change, which forces anchors, path and node cache to be read again. That means keeping a tick next to last_seen, set in Login and in UnlockSemaphore. After a local unlock, the last clear look is stale and has to be dropped. A failed unregistered read must also make the next change check report a change, because its path and cached nodes may come from a torn state.

Torn nodes are the other edge. The descent has to stay bounded on garbage: the depth limit and the loop check in PushLevel already give that. Long walks should look again midway (StillClear) and stop early. The begin call has to answer "guarded" when checking is pointless: exclusive or handle-less tables, an area holding the writer lock or a registration, or a nested read. To make this worthwhile, PushLevel should read straight into its slot on the path through the node cache rather than copying a kilobyte node per level. Callers such as IndexSync go through one wrapper that runs the read and retries when it fails. SemHandle and the engine state move to a shared header so the new reading code can reach them.

Tests should pin down several behaviours. A read with no writer about stands and writes nothing to the semaphore file. A writer mark or a counter bump between the two looks makes the read fail, get retried registered, and trigger a change report. Looks or a last-seen counter older than the trust window are treated as changed. Each guarded case skips the checks entirely.